The keyframe times reported for MPEG-1 and MPEG-2 video are wrong for program streams and some transport streams. There, most pictures carry no presentation time, only a decoding time, and the keyframe log records that decoding time instead. An I- or P-picture is shown later than it is decoded, so keyframes are reported too early, and seeking or cutting on them lands off the real keyframe. Keyframes should be logged at their true presentation times, including the last one before end of stream. Other formats and buffers that already carry a presentation time should behave exactly as they do now.

Today the Keyframes branch of `run_probe` takes each buffer's PTS, or its DTS when the PTS is missing. It records that time in `state.keyframes` as a keyframe unless the delta-unit flag is set. For most codecs the fallback is harmless. For MPEG-1/2 from a program stream, though, the parser usually gives only a counted DTS. An I- or P-picture is presented when the next I- or P-picture is decoded, so its DTS is earlier than its presentation time. A B-picture is shown as it is decoded, so its DTS is already right. The fallback therefore misplaces exactly the pictures we care about.

I don't want to rebuild presentation times from temporal_reference or route through a decoder, because both are heavier than needed. The reorder rule is simple enough to apply in the probe. When a keyframe arrives with no PTS, I hold it as pending. When the next I- or P-picture arrives, its DTS is the held keyframe's presentation time, so I note it then. A B-picture without a PTS is noted at its DTS as a non-keyframe. Any buffer that does carry a PTS is still noted at that PTS as before, so streams with full timestamps don't change. To tell the picture types apart, I read the picture header. I scan the mapped buffer, capped at 4096 bytes, for the picture start code 00 00 01 00. The coding type is the three bits taken as (byte at start + 5 >> 3) & 7, which skips any sequence and GOP headers in front. If no header is found the type is 0, and the buffer gets no reorder handling.

This has to apply only to MPEG-1/2. MPEG-4 part 2 also uses the video/mpeg media type, so I check the caps for mpegversion 1 or 2. I check once, on the first buffer, and cache the result in `Attached` as a tri-state (-1 means undecided). If the pad has no current caps at that point, it counts as not MPEG and keeps the old path. The new per-pad fields for the pending keyframe, last DTS and last duration belong in `Attached` next to the existing per-pad state, since this is per-stream bookkeeping.

Two edge cases need care. First, the last keyframe of the stream may still be pending at EOS. If so, and the last DTS and duration are both valid, I note it at last DTS plus last duration, which is when it would be shown. Second, on EOS or FLUSH_STOP I clear the pending flag and the last DTS. Otherwise a seek could attach a stale keyframe to a picture from the new segment. Some cases are still open. P-pictures without a PTS only end a pending keyframe and are never logged themselves. Notes can also arrive out of order, since an I- or P-picture that carries a PTS is logged at that later time before the B-pictures decoded after it are logged at their earlier DTS. I still need to check that `KeyframeLog::note` accepts that order.

Other code also has to change. The probe for this kind must be installed with downstream event types, and probably flush events too, in its mask. Otherwise EOS and FLUSH_STOP never reach it. I need to check where the Keyframes probe is added. `run_probe` now needs its pad argument, which it currently ignores, so the caps check can use it.

Tests should cover the following:
- An MPEG-2 program stream with B-pictures, where the logged keyframe times must match the presentation times a decoder reports rather than the DTS.
- A stream whose final I-picture is still pending at EOS, which should be logged at DTS plus duration.
- A seek mid-stream, which must not produce a keyframe time carried over from before the flush.
- An MPEG-4 part 2 stream and a fully timestamped MPEG transport stream, whose keyframe logs must stay as they are today.